While a long computation holds the UI thread in busy mode, the user has no way to stop it. Key presses and window closes are only queued and replayed once the work ends. Pressing Esc, or closing one of our forms, should also ask the running work to stop. The key or the close itself should still be delivered afterwards, in its order. Each new busy period should start with no stale request carried over.

Today TApplication only counts busy depth with busy_. BeginBusy increments it, and ServeEventsWhileBusy serves paint and window-system events while holding back application handlers. Nothing records that the user wants out. I add a cancelRequested_ flag that RequestCancel sets only when busy_ > 0, so a stray Esc outside busy mode leaves nothing behind. CancelRequested reads it. BeginBusy clears the flag only on the outermost entry, when busy_ goes from 0. That way a nested BeginBusy inside the same work does not wipe a request the user already made, and the flag stays readable between periods until the next fresh entry. I put the clearing at entry rather than in EndBusy, which is defined elsewhere, so the work can still check the flag after unwinding.

The input side belongs in the event gate's notify. A Close aimed at one of our controls, and an Escape KeyPress while input is held, call RequestCancel, but both keep going through the normal deferral so their handlers run later. The compute hosts gain CancelRequested to forward this to the frame computation. The test should pin three things. Other keys do not cancel. Esc after another key and closing the form both do. The deferred log replays in order, the form stays visible until the replay, and a new TBusyScope reads false.